The check for whether a mora is て or で, or whether a word begins or ends with one, is spelled out by hand in several accent-rule files. One of them keeps its own private helpers. Everything should use one shared check, so the te-form tests stay consistent and easy to maintain.

One accent file already has file-local `isTeMora`, `startsWithTe` and `endsWithTe`. Elsewhere the same test is written out directly as `moraIs(..., kKanaTe) || moraIs(..., kKanaDe)`. That happens in `taOrTe`, in the `naiTe` condition of `combineWithNext`, and in another file's `teForm`, `particleBeforeVerb` and `iruWithOwnNucleusAfterAccentedTe`. I'll move the three helpers into the shared header as inline functions, next to `moraIs`. The header then needs the kana-codes include for `kKanaTe` and `kKanaDe`. The local definitions go away so the symbols aren't defined twice, and every call site switches to the helpers.

Behaviour must not change. The helpers guard on `moraCountOf > 0`, and the old inline code did not. `particleBeforeVerb` indexed `moraCountOf(&q) - 1` directly, so a zero-mora word used to read out of range and now simply doesn't count as a te. That case is probably unreachable, but it is worth checking. The other call sites already required exactly one mora or went through `taOrTe`. Tests should confirm that accents for ている, なくて and te-form particles are unchanged.